The four IcsCorpus tests each begin with the same setup. Each one skips when the corpus is absent, loads the expected ics.json, and walks its entries. For each entry it reads the body, parses a CIcData from it, and in three of the tests builds graphic objects for the references. Only the parse assertions differ slightly from test to test. This copy-paste makes the tests harder to read and lets them drift apart. The tests should share one setup and keep only their own checks, with the same coverage and behaviour as now.

Today every IcsCorpus test opens with TESSEL_REQUIRE_CORPUS(). It then calls a local Expected() that opens ics.json under the corpus "expected" folder and parses it. It loops over the items with a SCOPED_TRACE on the key, calls Body(key), and parses a fresh CIcData. WriteGivesTheSameBytes, CopiedPagesResolveToEqualPages and ArchiveRoundTrip each add the same three lines: call ObjectsFor(ic), make a CGraphicObjectList, and push raw pointers into it. Only BodiesParseAndAgreeWithIndependentReading asserts the entry count of 7. The sibling test files are moving from local JSON readers to a shared corpus_json support header, so this file should do the same. That means using test::CorpusExpected("ics.json") and dropping Expected().

I'll turn IcsCorpus into a fixture. SetUp does the corpus check, loads the JSON and asserts the size of 7, so every test now gets that guard, not just the first. There are seven compositions and each test checks all of them, so the per-entry work goes into a ForEach that takes a std::function. The loop keeps the SCOPED_TRACE, reads the body, parses and asserts consumed > 0. It builds the owning objects vector and the raw list, then hands the test a small struct. The struct holds references to the expected entry, body, ic and list, plus the consumed count. The PG test file in this change takes the same callback approach with ForEachPg. Parameterized tests over the keys would be the other option. I don't want that here: the keys come from a runtime JSON file that may be missing, so instantiating tests from it gets awkward when the corpus is absent.

Lifetimes need care. The struct holds references to locals in ForEach, so those locals must outlive the callback call, which they do because check(c) runs inside the loop body. The `owned` unique_ptr vector must also stay alive while the list holds its pointers. An ASSERT inside the lambda returns only from the lambda. The loop then goes on to the next composition instead of stopping the test. That is slightly different but harmless, because failures still fail the test and carry the key trace. An ASSERT_GT failure inside ForEach returns from ForEach and ends the whole loop, just as it ended the test before. A failed ASSERT in SetUp stops the test body from running, so gtest does not reach ForEach on a bad corpus.

Each test now gets objects built even when it doesn't use them, as in BodiesParse..., and that costs little. The first test used to assert consumed == body.size() before anything else. It keeps that assertion inside its lambda, after ForEach has already asserted consumed > 0, which is implied anyway. Building ObjectsFor on a partially parsed ic is a new step for that test. I should check that ObjectsFor copes with it, though the size assertion was fatal there before too.

The rest of each test body stays the same but reads from the struct. Tests alias ic and body where that keeps the code diff small, and ResolveRefs now takes c.objects. ArchiveRoundTrip keeps its own palette list. It compares its output against c.body, and the lambda needs no captures. The ic is mutated by ResolveRefs, so the struct hands out a non-const CIcData&.

What the tests pin down does not change: byte-exact parse lengths against bytes_consumed, write round-trips, copied pages that resolve to equal pages, and archive round-trips with the button pointers intact. Success here means all four tests still pass on the corpus and still skip without it. I'll add <functional> and the corpus_json include, and drop the now-unused Expected(). <fstream> probably remains needed by Body.